When someone types 45.5 or 1e2 into a whole-number field in a table window, the value is quietly kept as 46 or 100 and nothing says so. The status bar should name the field, the typed value and the stored value, so the user knows their entry was changed.

Today describeField tells what a declared type holds, and text that cannot become a number at all, such as "seven" or "1,000", is refused with a ValueDoesNotFit error. A fraction or an exponent typed into an INTEGER field does convert, though, so RecordSetModel::setData keeps the converted number and gives no sign of it. I'll add a function next to describeField and sameStoredValue that takes the FieldInfo, the caption the user sees, the typed value and the stored value. It returns text like "Founded: 45.5 was stored as 46 — the field holds whole numbers", or nothing when the stored value reads the same as what was typed. Putting it here keeps the wording with the other field rules and out of the model.

Comparing the display text, not the stored type, is what keeps "1999" quiet. setData will call the function with the header caption and emit a new valueNoted signal when the note is not empty. That signal still has to reach the status bar's command result text. The test should check that 45.5 rounds half to even to 46, that 1e2 becomes 100, that 1999 gives no note, that text and group separators are still refused, and that the row stays pending, with nothing written yet.